The battle-balance rules keep their own copy of each character's level-1 statistics: the leader and the seven who can be recruited. Nothing checks that copy against the game's real starting table. If the game's numbers change, the balance verdicts quietly judge the wrong party. A test should catch any such drift.

The balance rules hold a private table, kStarting, of starting fighters. The simulations of battles and of the road to the first boss draw on it. The game has its own starting statistics in StartingStatsTable in core/character_tables.h. The two are maintained separately, so a tweak to one can leave the other stale without any failure. I want the tests to hold the copy against the game's table. To do that, the rules need to expose a character's starting fighter. I'll add a small accessor, StartingFighter, which indexes kStarting and returns a default Fighter for an index outside the table's size. That keeps kStarting private and avoids leaking the table itself. I could instead make the rules read the game table directly, but the header describes the copy as deliberate: "a copy of the game's own, held against it by the tests".

The test loops over characters 0 to 7. For each one it compares hp against maxHp, then attack, defence and speed. Each failure message names the character, so a mismatch points straight at the row that drifted.